When the program is told to end (SIGTERM, SIGHUP or SIGINT) during a Phone data read, the private folder that the messages and contacts pass through is left behind. The undo-on-ending support can only remove or put back a single file, and only one undo can be active at a time. It should also be able to remove a folder of the program's own along with the files in it, and several undos should be able to be active at once. That way no ending leaves that folder behind.

Today `EndingUndo` takes a path and an optional `backTo`. It either removes the path or renames it back, and it keeps one `struct sigaction*` saved, which is why the comment says "One at a time". A Phone data read needs its private folder, and probably the files in it, removed on an ending signal. It may run while a file-writing undo is also active, so the single saved handler does not fit. I plan to replace `saved_` with a slot index into a small fixed table of up to eight entries. Each entry records the path, the `backTo` and a new `folder` flag. The handler then walks every live slot after it has ended the running command. I am choosing a fixed table over an allocated list because the handler has to read it without allocating.

The constructor gains `bool folder`. `RemovedIfEnded` takes an optional `folder` flag that defaults to false, so existing callers keep working, and `PutBackIfEnded` passes false. The folder case should remove only the entries directly inside the folder and then the folder itself. It does not need general recursion, because the folder belongs to the program. A ninth simultaneous undo needs a defined behaviour, and I still need to decide and document it. The .cpp, the signal handler and the Phone data code all need a look. A test should send each signal after a Phone data read has started and check that no quorvel-data- folder remains in the temporary directory. It should also check that the folder still exists while the program is alive.